The record-set read benchmark's summary reports only the median of the repetitions, first in CPU time and then in wall time. On a shared machine the median takes up noise from other load, so the ratios against raw and raw-locked move from run to run, and it is hard to tell a real slowdown in the Value() and typed reads from interference. I want the summary to also report the fastest repetition, so there is a steadier lower bound to compare against. The header comment should describe what is measured, including that each repetition times the record set's destruction too.

Today Summary in the benchmark file has a lambda, median, that looks up reporter.times under the key table name plus "/" plus the benchmark name. It returns MedianReporter::Median over either the cpu or the wall vector. The outer loop runs over cpu true and false. For each, it prints the raw and raw-locked medians, then each read variant (index-variant, name-variant, index-typed, name-typed) as an absolute time and as ratios to both baselines. The header line says "medians of N repetitions", where N is taken from the raw entry's cpu vector. MedianReporter already keeps every repetition's times, so the fastest run is already available. Nothing reports it.

The problem is that noise on a shared machine only ever adds time. The median therefore shifts with load, and the minimum is the better estimate of what the code itself costs. I don't want to swap medians out for minima, because the medians still show typical cost and wall time. I'll add a third block to the existing two. I'll add a static Fastest next to Median, using std::min_element and returning 0 for an empty vector, the same way Median has to behave when nothing was recorded. The lambda becomes time(what, cpu, fastest). The loop becomes k from 0 to 2: median CPU, median wall, fastest CPU. I'm leaving out fastest wall because it adds little over fastest CPU. The row labels are padded so the columns line up. I'm renaming the local raw baseline to floor, because raw is now the iterator into reporter.times that I use for the repetition count. That also lets me do one find instead of a count followed by at. The header now reads "N repetitions", since it is no longer only medians.

On edge cases: a missing entry still yields 0.0 from the lambda. The existing guard that m, floor and locked are all positive still suppresses the ratio lines, so a partial run won't divide by zero. An empty vector in Fastest returns 0 and is caught by the same guard. The repetition count falls back to size_t{0} when raw is absent.

The header comment at the top of the file needs updating. It should say the summary prints the ratios of the medians in CPU and wall time plus those of the fastest runs. It should also say that each repetition includes the record set's destruction, which is worth stating because teardown falls inside what is timed. Elsewhere, RowStore::Value moves inline into the header, probably so the Variant path is not penalised by a call the typed reads avoid. That matters for reading these ratios, but it is not part of this file.

There isn't much to test in a reporter. I'd check by hand that the three blocks print with aligned labels and that fastest values are never above the medians. I'd also check that a filtered run, missing some benchmarks, prints zeros and skips the ratio lines instead of crashing.